Several scanner test files each carry their own copy of a do-nothing file manager, with every IFileManager method stubbed out, plus their own loop that walks a file's run list and copies its bytes out of the disk image. In the NTFS format test the collector is mostly boilerplate, and its run walking differs in small ways from the HFS+ copy: resident data, sparse holes, bounds checks. Each new interface method means editing every copy, and the copies can drift apart. I want these tests to share one stub manager and one way to read a file's bytes, while keeping today's NTFS results.

Today the NTFS test's Collector derives straight from IFileManager and overrides everything: SetStorageDevice returns this, GetStorageDevice returns null, the filter and file-op calls return -1, and Release does nothing. Only AddFile matters. It records flags and size. For resident data it casts to CPermanentRunList and copies from GetData. For non-resident data, and only when the file is neither FF_ENCRYPTED nor FF_COMPRESSED, it walks RunList nodes in 512-byte sectors. It zero-fills RUN_HOLE runs, stops at a run that reaches past the image, and trims the result to the file size. The HFS+ collector has its own weaker loop, and the CountingManager/CountingFiles classes elsewhere repeat the same stubs with a counter.

I plan to have Collector derive from a shared StubFileManager that supplies the inert defaults, and to replace the hand-written walk with a shared GatherRunBytes(*m_image, file). I prefer this over stacking more copies in each test because the stub set must track IFileManager, and only one place should need editing. I keep the encryption and compression test here, not inside the helper. It belongs to NTFS: such data is not plain image bytes. The HFS+ collector wants every run read as it is. So the call sits behind runs && (IsResident() || not encrypted/compressed), which keeps today's rule of still reading resident data for those files.

The risk is that the helper must cover everything the NTFS loop did. That means resident data via the permanent run list, holes as zeros, a clean stop at an out-of-range run, and trimming to size. I still need to check that it does all of these. The counting tests switch to the shared counting manager and QuietSink, and use files.files where added was. The existing NTFS expectations on file contents, sparse files and compressed/encrypted flags should pass unchanged. That is what confirms the shared reader matches.